The tone wrappers for the agent (listing tones, reading and setting the current tone, starting, stopping and playing a tone once) cannot tell a caller when the agent did not answer. Today that case comes back as an empty list, a default tone or false, and that looks like a real answer. A settings page that saves what it read could then store a value nobody gave it. A call the agent did not answer should reach the caller as a failure.

Each wrapper passes the agent's reply straight through rules::records, rules::record or rules::exactFlag and returns a plain QList<ToneInfo>, ToneInfo or bool. When the call fails, the caller gets a value that looks like an answer. Other wrappers elsewhere are probably getting the same treatment, and the rule helpers probably already return, or are changing to return, an optional. So I change each return type to std::optional of its value and let an empty optional mean "no answer". Keeping an out-parameter plus a bool was an option, but that is the pattern the test code is dropping for printers, so I follow the optional route. The JS handlers in addSystemOperations must check for an empty optional before using the value: agentAnswered for the list and the record, setFlagResult for the flags. A missing id argument should still give false without asking the agent.

Every caller of these six functions must be rebuilt against the new types. A quick search should show whether anything besides the JS table calls them. The tests should cover two cases: a reply the agent could not read, and an answer that comes after the caller gave up. Both must surface as a failure, never as an empty list or false, and the tests should record which agent operations were asked and in what order.